Several sources and tests in the RGB row conversion code are not laid out the way the project's formatter now lays them out. Long declarations and the row-body macro still wrap at a narrower width, so running the formatter rewrites these files and buries real edits in whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that format checks pass and future reviews show only substantive edits.

The code itself is fine. `RgbRows` declares `interp_grow_wide` with `int32_t dst_width` pushed onto the second line. The `CK_RGB_ROW_BODIES` macro, which defines `convert_##cls` and `interp_##cls` by forwarding to `convert<CLASS>` and `interpolate<CLASS>`, has its continuation backslashes aligned to a column narrower than its longest line. The problem is the width limit: those breaks suit a narrower limit than the one the formatter now applies, probably about 100 columns judging by how far the reflowed lines reach. Re-running the formatter is what produces the new layout, so I reformat this file and the related ones to match its output instead of adjusting breaks by hand.

Changing the formatter configuration back would also stop the churn, but the wider limit is evidently the intended style. The related files get the same reflow: the `rgb_vertical_*` driver definitions and their declarations, the `RgbConverterTable` and `RgbInterpolatorTable` aliases, and a few long expressions in the dispatch and RGB-to-RGB tests. In the macro only the backslash column moves. Its token sequence stays identical, so the expansions for shrink, copy and the other scale classes are unchanged. The only place I need care is the seed expression in the test, whose operator precedence has to stay exactly as it is while the line is rewrapped.

Nothing has to change in behaviour, and no new test is needed. The existing suite should build and pass untouched. That includes `MatchesModelAtEveryScaleClass`, `InterpolatorsWriteNewAndMiddleRowsOnly` and the dispatch tests, which exercise every driver and row routine these files define. A format check over the tree should report no differences afterwards, and that check is the real guard against this drifting again.